The driver builds SQL that fetches and refreshes keyset rows by key. It matches keys with a bare "=" or with IN lists, so the server resolves the operator through the application's search_path. If a user schema ahead of pg_catalog defines its own "=" for the key column's type, the keyset cursor can match the wrong rows or fail. The same goes for the row-version bookkeeping queries and the table-identity checks. The key-matching SQL the driver generates should always compare with the server's built-in equality, whatever the session's search_path is.

Today AppendKeyList writes the rowset's keys as an IN list: "k" IN (?, ?, ?) for one key column, ("k1", "k2") IN ((?, ?), (?, ?)) for several. AppendKeyRows, which handles NULL keys row by row, writes "k" = ? or "k" IS NULL. Both the bare "=" and the equality behind IN are looked up through search_path, so a user-defined operator in an earlier schema can take over the match. I can't just prefix IN, because there is no way to qualify the operator an IN uses. So I'll write each row as an explicit conjunction, (k1 OPERATOR(pg_catalog.=) ? AND k2 OPERATOR(pg_catalog.=) ?), and join the rows with OR. The group is parenthesised only when there is more than one key column, and the one-column case becomes a flat OR chain. The operator text comes from PgCatalogOp("=") in the pg_sql_names header, so every caller spells it the same way.

The marker count is unchanged: one "?" per key column per row, in the same row-major order as before, so parameter binding shouldn't need to change. I expect a single index scan will no longer be guaranteed for the IN form. The server may plan a long OR chain differently, so large rowsets deserve a look. The IS NULL branch in AppendKeyRows stays as it is. Its "= ?" branch switches to the qualified operator. The range predicates (>, <, >=, <=) need the same treatment, and the row-version queries and SameTable's catalog lookups move to qualified operators in their own files.

Tests should pin down the exact text for one and for two key columns with one and several rows. They should also check that the marker count still equals columns × rows, and that every comparison in the range predicates is written with OPERATOR(pg_catalog.…).